This file, and several others around it, no longer match the project's formatting conventions. Many lines run well past the column width the rest of the codebase keeps to. Short setters, switch cases and long conditions are crammed onto single lines, and the layout is inconsistent from one function to the next. I want these files brought into line with the standard formatter output so that running it reports nothing, reviews stop mixing whitespace noise with real edits, and the code reads evenly. Behaviour, error messages and tests must stay exactly as they are.

The range-formatting code works but was written at a wider width than the project uses. Calls like the `std::sort` comparator in `Coverage`, the `all_plain` check in `Normalize`, and the validity test in `SetVerticalAlignment` each sit on one long line. The same goes for one-line setters such as `SetWrapText`, `SetBold` and `SetShadow`, for `FirstStyle`, and for case labels in `SlotFor`, `RangeBorder::Line` and `RangeBorder::Edit` that carry their statement on the label line. Running the formatter over this file would rewrite a large share of it, so any real edit here would be buried in reflow noise.

The fix is to accept the formatter's output wholesale rather than hand-wrap a few lines. Hand-wrapping would leave the file drifting from the tool, and the next person to run it would produce the same churn again. The formatter's choices follow a consistent pattern. Long expressions break after an operator and align under the opening parenthesis. Ternaries move their branches onto continuation lines, as with `end` in `EditRuns` and `count` in `Characters`. Short functions whose bodies contain a lambda, or that no longer fit, expand to three lines. Each case label gets its own line with the statement indented beneath it. Functions that still fit, such as `ValidColorIndex` and the accessors like `HorizontalAlignment`, stay on one line. I leave all of that as the tool emits it instead of arguing with individual choices.

What needs care is that nothing semantic moves. The error strings are built by concatenation, so when they are rewrapped the pieces must still join into identical text. That covers the "Unable to set the ... property of the Range class" message, the `Borders` subscript message and the `Characters` start message. The `G/標準` literals in `NumberFormatToLocal` and `NumberFormatFromLocal` must pass through untouched. In `RangeBorder::Edit`, `kXlDiagonalDown` deliberately falls through to `kXlDiagonalUp`. Splitting the labels onto separate lines must keep that fall-through, and must keep each `break` after its guarded `change` call rather than inside the `if`.

The same pass touches neighbouring files, and they need the same scrutiny. The built-in number-format map becomes one entry per line; every id and format string must stay the same, including escaped sequences like `?\?`. The format tests get their long assertions and switch cases rewrapped, and a trailing comment moves with its statement. The text renderer gets its conditions rewrapped and its includes reordered so that `hb.h` comes first and `QString`, `algorithm` and `cmath` follow. Include order can occasionally matter, so I want that file to build cleanly before I trust the reorder.

I am deliberately not renaming anything, not folding the repeated validity checks into helpers, and not touching logic that invites cleanup, such as the clamping in `Characters`. Mixing that into a formatting pass would defeat its purpose, which is a change reviewers can skim because it is known to be whitespace only.

No new test is called for, because behaviour is not supposed to change. The existing suite should pass as it stands: the font, border, merge and sparse-versus-dense format tests exercise most of the rewrapped paths. That includes the fall-through diagonal case and the error paths whose messages must stay the same. The other check is that running the formatter again over these files is a no-op, which shows the output is stable and will not churn on the next run.